The emulator end-to-end test of the probe link checks more than it needs to. Beyond the connection, the serial and the offset that lands in `dpo`, it also pins the exact list of reported offsets, and its comment on unplugging names a failure path it never checks. It should assert only what it means to verify.

At connect, the test waits for `vxsConnected` and checks the serials (`VX1-0900`). It then compares `probe.offsets()` against `{5.77}` and `thread->dpo.load()` against 90. The offsets comparison ties the test to a reported value on top of the one that matters. What matters is the 90 in `dpo`, since the stored scan rows are checked against the expected data starting at index 90. I am dropping the offsets assertion and keeping the `dpo` check, with a short note that 90 is the offset from the info string. The serial check and the kernel-driver log check stay as they are.

The unplug comment says the button wait fails either on a transfer or because enumeration no longer finds the probe. The test only waits for "vxsConnected operation cancelled" and then the tick that sets the link down, so I am cutting the comment to that. This fits the wider tidy-up of the related tests, where serial and status-sequence checks are also being removed. The test should still pin the connection, the `dpo` value, the stored rows and the disconnect on unplug.